The alarm-time page, like the alarm-trigger pages, can only save its settings to the currently selected camera. When the same schedule is needed on several cameras, the user has to select each camera and re-enter the enable flag and the start and end times by hand. The page should offer "Apply to..." beside its save button, so the edited alarm time goes to the chosen cameras in one step. The user should then see, per camera, whether it was sent or the camera was offline.

Today CDlgAlarmTime::OnBtnSave does everything inline. It looks up SelectedDevice(), packs the start hour and minute and the end hour and minute into dwPeriod, reads dwEnable from the checkbox, writes both into stAlarmTime, and calls Cmd_AlarmTime. It then shows the success hint at the save button. Nothing else can reuse that send path, so the shared "Apply to..." flow in CConfigPage cannot reach this page. That flow calls CheckEdited (once before the chooser and again before sending) and then SendTo for each chosen camera that is present.

I'll move the packing, record write-back and command into a SendTo(DeviceInfo&) override. OnBtnSave keeps its null check on the selected device and its hint, and calls SendTo on that device. That way Save and Apply-to go through exactly the same code. The page has no validation of its own, since QTime controls can't hold out-of-range values, so CheckEdited just returns true. If I relied on the base default of false, Apply-to would silently do nothing. BuildControls then passes true to AddSaveButton to get the extra button. The trigger pages get the same split in parallel, except their check needs to stash the edited values first.

Each target camera's stAlarmTime should be overwritten entirely, because this page edits both of its fields. That differs from the DO page, where the other page's triggers must be kept. A test should pick times on the page and call ApplyTo with several IDs, one of them offline. It should check that Cmd_AlarmTime goes out with the same period and enable flag to each present camera only, and that the report marks the offline camera as not sent.